On the memory read-out tab, the preview window and the text-file export do nothing yet. The preview window cannot be shown, hidden, resized or refilled when the format changes, and the flash content cannot be saved to a text file. Users need both to check the format and keep their logger data.

The memory subsystem's callback table registers the flash-status, clear and read-all handlers, but not the preview or text-export ones. Those names still sit in the kStillToCome set, which probably checks resource-file callbacks against registered names. The handlers now exist in the new preview/export source: show_preview_panel, hide_preview_panel, select_formatierung, save_logger_flash_content_to_textfile, and a panel callback for resizing. So I add the five entries to MemoryCallbacks() and remove the same five names from kStillToCome. That leaves only export_data_to_excel pending.

Four entries are control callbacks and go in the first function slot. preview_panel_callback is a PANEL_CALLBACK, so it goes in the third slot with nullptr in the control slot. Putting it in the wrong slot would register it with the wrong signature. A test should check that each resource callback name resolves, with the panel one resolving as a panel callback. It should also check that no name is both registered and still listed as to come.